The error type thrown when a file cannot be read lives under the xlsx reader. The csv and xls readers and the CLI all throw or catch it anyway. That makes xlsx look like a dependency of every file format. The error should belong to the host layer shared by all readers, and every declaration, throw and catch should name it there.

Today the csv header documents that DecodeText and LoadTextWorkbook throw xlsx::FileError. The csv reader includes host/xlsx/file_error.h and throws xlsx::FileError for these cases: unreadable files, oversize files, undecodable text, and too many rows or columns. The xls loader, the CLI Desk and main, the tests and the fuzzer use the same type. Only the type's location and namespace are wrong; its path and reason fields serve every format. So I move it to host/file_error.h under host:: rather than adding a per-format error or an alias, which would keep the xlsx coupling alive.

In this header only the two comments change. Every include and every catch across readers, CLI, tests and fuzzer switches to host::FileError. Any place still naming xlsx::FileError will fail to compile, which is what I want. The xlsx reader's own throws probably need the same edit, so I still need to check them. The tests should pin down two things: DecodeText on a BOM followed by invalid UTF-8 throws host::FileError, and damaged xls containers are caught as host::FileError with the path and a non-empty reason.